When the program plans to rebuild a table's indexes, it takes over every index file whose key expression it can compile and writes that file again. If an existing index does not match what the program would build for the table's current records, a rebuild silently changes what the application finds. Two causes are likely: the application upper-cases and sorts with a national code page, or the index is out of date. Such a file should stay byte for byte as it is. The plan should give the reason, naming the record where the file and the table part ways.

Today PlanTableIndexes reads each index file and compiles its key expression against the table's fields. It drops the compiled keys only when the entry already carries a Reason, such as a key it cannot build exactly. Whatever survives gets rebuilt by Fill. The program never asks whether the keys in the file are the ones it would produce for the records that exist. So an index built with another collation, or one that went stale, gets overwritten, and the application's lookups change under it.

I want a check after compiling. I walk the file's keys in tree order alongside what the compiled expressions give for the table's records. The first disagreement becomes the entry's Reason, and the compiled keys are dropped, so Fill leaves the file alone. I do this once in the plan, not inside Fill. That way the reason surfaces in plan.Lines() next to the other "bleibt, wie sie ist" reasons. Reading the index or the table can fail on damaged files. IndexFailure and DbfFailure both turn into a reason rather than aborting the whole plan.

The walk should be able to stop at the first mismatch, so the CDX and IDX readers get callback walkers that can end early. ReadCdxKeys and ReadIdxKeys become thin wrappers over them. The NTX walk is fed arbitrary bytes in the fuzzer too.

The test copies liefer.dbf and liefer.ntx and swaps the first two records in the dbf. The plan's first line should then start "liefer.ntx bleibt, wie sie ist: Der Datensatz ", and after Fill the .ntx bytes should be unchanged.